Three entry points in the Python delegation bindings take an AID string and parse it. These are `verify` (verifier AID), `build_delegation` (delegatee AID) and `issue_tct_for_delegatee` (delegatee AID from a verified token). Each one repeats the same parse-and-report block by hand. The error text is "invalid <role> AID: <detail>". It can only stay identical across the call sites if someone keeps the copies in step. I want one shared place that turns an AID argument into a value or a consistent value error. Callers must keep seeing exactly the same messages they get today.

Right now each of `verify`, `build_delegation` and `issue_tct_for_delegatee` calls `Aid::parse` on its string. On failure it returns `std::unexpected(Error::value(...))` with a message built from a literal role word ("verifier" or "delegatee") plus the parser's error text. The three copies agree today. Nothing ties them together, though, and any fourth binding that accepts an AID would probably copy the block again. The only real difference between them is the role word, so that word becomes the parameter.

I'll add a small free function, `aid_argument(text, role)`, that returns `frame::Result<Aid>`. It parses the text, builds the same "invalid " + role + " AID: " + detail message, and moves the parsed `Aid` out on success. Each caller then forwards the error with `std::unexpected(std::move(x.error()))` and goes on using `*x` as before. A helper that throws, or one that returns `std::optional`, would not fit. The surrounding code propagates `Error` values through `frame::Result`, and the message detail has to survive. I'll keep the role as a plain string rather than an enum. The only use is text, and an enum would just add a mapping back to words.

In `issue_tct_for_delegatee` the string comes from `verified.value.delegatee`, not from a caller argument. It still reads as "invalid delegatee AID", which matches today. Other code in the project that parses AIDs the same way may want the helper too; that still needs a look. Tests should pin down the exact message for a malformed verifier AID and for a malformed delegatee AID, including the parser detail after the colon. They should also check that valid AIDs still flow through all three paths unchanged, so that a later edit to the helper can't quietly change user-visible text.